Several profile-management behaviours disagree with the wheel base. Names with accented letters come out garbled, because the device and earlier tools store names as Latin-1. If the active profile changes while the delete confirmation is open, whether in this window or through the command line, confirming can delete a profile the user never agreed to remove. The Kelva configuration toggle does not follow the device when it changes operating mode by itself. The import error also reads "1 profiles". The screen should match the device, and delete should remove only the profile named in the question.

Profile names are currently read with `QString::fromUtf8` and written with `toUtf8`. The writer steps back over continuation bytes so it never splits a character at the 24-byte limit. The device and every earlier tool treat the field as Latin-1, one byte per character, so a name like "Drift à la française" shows up as replacement characters here. The fix is to read with `fromLatin1`, to write one byte per character with "?" for anything outside Latin-1, and to truncate at 24 characters. With one byte per character, the truncation no longer needs to walk back. In this test file I want `exportDeleteImport` to plant a Latin-1 name in the Drift record and check that the combo box shows it. It should also check that the name survives export, delete and import, with the record byte-identical to the original.

The delete flow opens a confirmation dialog. While it is open, the status timer could refresh state, another program could activate a different profile, or the user could switch the combo box. If the code acts on whatever profile is active when Yes is clicked, it deletes the wrong one. I want the status timer paused while the dialog is up, with the test checking that `statusTimer` is inactive inside the dialog callback. The game watcher probably waits on the same timer. On Yes, the code should compare the profile that was asked about with the current one and do nothing if they differ. The data-driven test covers both paths. When the switch happens through the tool, the only command is "activate 1". When another program switches, no command is sent at all. In both cases the device keeps all four names, the combo box sits on index 1 showing "Road car", and the status timer is running again afterwards.

The Kelva configuration flag is currently set from the device at startup. I will make each status pass update `kelvaConfigMode` from the reported operating mode. Mode 16 (drive bus released) counts as configuration mode and mode 11 (operational) does not; mode 7 (waiting for the drive) leaves the flag as it was. The toggle text then switches between "Enable Kelva USB configuration" and "Disable Kelva USB configuration". The test starts in one mode, changes the simulator's mode, runs one pass and checks both the flag and the button label.

The device needs time between reports, and nothing tests that today. I am adding a helper that measures, for each report with a given code, the gap until the next received report, or until now after the last one. For `SetProfileData` it counts only the second half, where byte 4 is 1. The expectations follow what the simulator receives. Rewrites during delete and a single activation wait 5 ms. A reorder waits 50 ms after each profile except the last, 10 ms after the default mark, and 10 plus 50 ms after the activation. Each profile-count write during import is followed by 10 ms. These numbers pin the pacing so a later refactor cannot quietly drop it.

The partial-import message should use the singular, "Import stopped after 1 profile: Quorvane lost.". Plural forms need a count-aware format where the message is built. The CLI import output has the same wording ("Imported 1 profile as 7 to 7."), so both places should change together.

Finally, I am taking snapshots of the Profiles tab after a successful import and after an interrupted one. That requires switching `tabWidget` to `ProfilesTab` first, which needs the `QTabWidget` include. The snapshots give a visual record of the Latin-1 name in the list and of the red error label.